Two comments in the eigen-solver code are too vague to trust. The DSTEIN fallback in tridiagonal_lowest is said to take "seconds for a thousand pairs", with no problem size, no comparison with DSTEMR, and nothing on how the cost grows. The note on why parallel tasks cannot share the reflectors with DORMTR gives no mechanism and no visible symptom. Both should be made precise, with no change in behaviour.

tridiagonal_lowest uses DSTEMR first and falls back to DSTEBZ plus DSTEIN. DSTEIN orthogonalises each vector against every earlier one in its cluster, which costs count^2 n. The comment's "seconds for a thousand pairs" gives no size and nothing to compare against. I want a concrete point instead: 1,000 pairs of 1,306 rows take 0.6 s on one CPU against 0.3 s for DSTEMR. I also want the scaling stated, since when the caller asks for all the pairs of a large matrix the cost becomes n^3. That warns whoever widens `count` that the fallback stops being cheap. The surrounding text on w holding n entries and the n + 1 return for boundary ties stays as it is.

In eigh_lowest, the back-transformation Q Z forms the DLARFT factors once, and each task applies DLARFB to its own columns, only reading the reflectors. The comment says this is because DORMTR "writes into them while it works" but does not say how. The cause is that DORM2R temporarily sets a diagonal entry to 1 and restores it. Tasks sharing the reflectors through DORMTR would race on that entry, and two runs of one solve gave different results. Recording this keeps someone from "simplifying" back to per-task DORMTR calls. Only comments change, so no code has to move. A useful guard would be a test that repeats a threaded solve and requires bit-identical output.